The single-instance code says more than it needs to. Two anonymous namespaces sit back to back. `reach` resets an out-parameter that every caller already sets to -1. `handOver` and `claim` spell out the handover outcomes at length. I want this code shorter and easier to read while behaving exactly as it does now: the same results, the same stderr messages and the same lock handling.

Right now `claimPaths` closes one anonymous namespace and a second one opens straight after to hold `reach`. They can be one. `reach` begins by writing -1 into `*held`, but both callers, `handOver` and `claim`, already declare `held` as -1. So `reach` can leave `*held` alone unless it actually takes the lock, and I'll update its comment to say so. `handOver` has an early return for missing paths that can become a single conditional expression: `reach` when paths exist, `Handover::NotRunning` otherwise. With no paths, `held` stays -1, so nothing is closed. `claim` switches on the result with three cases. Two of them return false, and `Failed` also prints "the running instance does not answer". The same logic reads more simply as two ifs: print on `Failed`, then return false for anything other than `NotRunning`.

The edge to watch is the out-parameter contract. Any path where `reach` returns without taking the lock must not leave a stale descriptor. Since the callers start at -1, that still holds, but any future caller has to initialize `held` too. The other code paths in `claim` stay as they are.

A test should pin down four things. `handOver` returns `NotRunning` when no paths can be formed. It closes a lock it took. `claim` returns false for both `HandedOver` and `Failed`, and the stderr line appears only for `Failed`. A `NotRunning` result goes on to the lock check as before.